Loading an RTF file ignores several load options today. "-nopageinfo" still overwrites the target document's page size, margins and default tab. The "\voprheadfoot" setting, which controls whether headers and footers print inside the page margins, is never passed to the document. Callers cannot hand load options through when loading a document. Options given at load time should be honoured so that pasting or inserting RTF does not change the host document's layout.

The load result struct carries sections, blocks, variables, images and styles. It has nothing that tells the document-side code whether the page layout should be taken at all. It also has nothing to carry the header/footer-in-margins flag. So takeRtfDocumentSettings always applies each section's layout, and the reader has nowhere to record "\voprheadfoot". I am adding a HasPageLayout boolean that defaults to true and an optional PrintHeaderFooterInPageMargins. The value is optional because the flag applies only when the file contains the word and the load accepts it. I prefer this to clearing Sections, because later sections must still exist at the IDs where the file puts them.

The reader's reset sets HasPageLayout from NoPageInfo, and objectWord fills the optional when PrintHeaderFooterParameter is set. The document side then skips applyLayout but still creates the sections with ID > 0, and it copies the flag into the Header only when the optional has a value. loadDocument needs a loadOptions parameter so the options actually reach the reader. Tests should cover "-nopageinfo" leaving the margins unchanged while the section count is kept, and "\voprheadfoot0" reaching the header only when that option is enabled.